A graceful agent restart can hang for good. If the restart command, its verify command or its fallback blocks (for example a reinstall that waits on a terminal or a slow network), nothing ever stops it. Each of these commands should be cut off at a time limit. A command stopped this way must count as a failed restart, never a passing one, and the report should say in the user's language that it was stopped.

Right now restartGracefully runs spec.command, the verify command and the fallback through CommandRunner::run with no limit, so one stuck process blocks the whole restart. The runner can stop a command at a limit and report timedOut and limitSeconds(), so the restarter needs to pass a limit and act on the result. I'm using two limits from timing_. The restart and fallback change the agent, so they get changeLimit. Verify only looks, so it gets the shorter checkLimit. When the restart command times out I still want its stdout and stderr in the report. Then I stop at once with relaunchFailed. I'm not trusting any verify afterwards, because a half-finished reinstall may leave the agent half-changed. A timed-out fallback also ends the restart with the same "did not finish" reason. A timed-out verify has to fail even when expectVerifyExitCode happens to match the exit code of a killed process (143). I expect checkVerify has to see timedOut before it compares codes, and that needs a look. I'll also move the verify lambda so it wraps checkVerify.

A test should pin down a few things. A restart command that echoes and then sleeps should be stopped and fail, with the message and report tail showing the limit rounded to 1 s and the captured stdout. A verify that sleeps should fail despite expectVerifyExitCode 143. A fallback that sleeps should end the run. The Chinese strings should be checked too, so I'll use short limits (300 ms and 600 ms).